When a dialog closes, the next single gain move is dropped so the closing click can't nudge a fader. But the flag stays up until a move arrives, so a real move made much later is silently swallowed. The suppression should only catch the closing click itself.

Right now raiseDialogJustClosed just sets m_dialogJustClosed. singleGainMove drops the move and clears the flag only when the flag is set, and nothing else clears it. If the user closes a dialog and then doesn't touch a fader, the flag sits there indefinitely. The first deliberate move, maybe minutes later, gets eaten. The fix is to make the flag lapse after a short window. I'll inject a Clock, which the app wires up with setClock, and stamp the close time in raiseDialogJustClosed. isDialogJustClosedRaised then returns true only while nowMs minus the stamp is at most DialogJustClosedMs (300).

singleGainMove has to clear the flag unconditionally, not only when it drops a move. Otherwise a stale flag lingers past its window. A key press shows the user has moved on, so keyPressed clears the flag too; whoever handles keys still has to be checked to call it. Without a clock I keep the old behaviour: the flag holds until consumed, so setups that never set a clock are unchanged. The stamp is uint32 milliseconds, and unsigned subtraction should survive wraparound. Tests should pin three things: a move inside 300 ms is dropped, a move just past it goes through, and a key press before the move lets it through. Another test should check that an expired flag doesn't block the move after that one either.